The Pipe Report command writes only CSVs and pictures into a folder beside the survey. The client needs a single PDF report that names the asset, the run and the direction of travel. The operator should enter those once, and they should be remembered for the next report. When the report is finished, the operator should be offered the PDF to open.

The runner's start() asks for a file using the generic open title. It then runs runPipeReport on a worker thread. On return, done() calls writeReportPictures on the GUI thread and shows a message with the output folder and the summary. A PDF needs two things the runner lacks. The first is the operator's names: asset, run, direction, plus program version and survey path. The second is per-section drawings, and the report only produces those while it runs. I keep a ReportPdfInfo member, filled from a modal dialog after the file is chosen and saved to the settings ini. I also keep a shared_ptr to a DrawnSections that the worker feeds through job.sectionTap.

The worker finishes the DrawnSections before queuing done(). done() reads it, calls writeReportPdf, then releases it. Holding it in a shared_ptr captured by the tap keeps it alive for as long as the worker uses it. If the operator cancels the dialog, nothing starts. If the ini cannot be written, I only log a warning. A walkthrough test should drive the file prompt and the dialog fields. It should check that report.pdf starts with "%PDF-" and ends with "%%EOF", and that [Pipe Report] in the ini holds the entered values. A benchmark should time the PDF path.